When a question appears in a sheet where another control sat a frame before, a tap aimed at that old control can still answer the question once its half-second wait has passed. Presses on the spot where another control lay should wait longer before they count.

Today revealWhenShown marks a question ready once it has lain still for kAnswerAfter, half a second, with the sheet's scroll at rest. A press must begin while it is ready and stay that way. This guards against double taps and against taps during movement. It does not help a citizen who was reaching for a link that the question replaced in the same place: after half a second their tap lands on "Throw away". I could raise the wait everywhere, but that slows every question. Instead, when a question first shows, I will record the sheet's controls from the previous frame, probably via ui::steadyLastFrame. A press that falls inside one of those rects waits twice the moment. A press elsewhere on the same button keeps the single moment.

endSheet must use the same longer wait, tested against the question's own rect, so the sheet does not count as settled while part of it still waits. The header comment should say this too. The test helper's tap then has to keep framing until game::sheetSettled, with a cap. A test should check three things: at 0.7 s a press over the old link does nothing while one beside it answers; the sheet is not settled yet; and by 1.1 s a press over the old link answers, with the link itself never tapped.